The name-template run tests each repeat the same five setup lines. Each one adds a three-second source, sets the split mode to Count, sets the piece count and the name template, then splits. Because of that, the part each test actually checks, its piece count and template, is easy to miss. I want the setup stated once and each test reduced to its own inputs and expectations, with no change to what the tests verify. This keeps new template cases short and readable.

Right now TemplateRun is a plain alias for RunFixture. AnUnknownFieldWritesNothing and NamesEachPieceOfARun each call add(makeSource("a.ogg", 3 * 44100)) themselves. They also set state.settings.splitMode to SplitMode::Count, splitCount, and nameTemplate, and then call split(). The only differences between them are the count (2 versus 3) and the template string. I'll turn TemplateRun into a small subclass of RunFixture with one protected helper, splitNamed(pieces, nameTemplate), which does that exact sequence. Each test then shrinks to one call followed by its assertions. Keeping the helper inside this fixture is better than moving it up into RunFixture, because the Count-mode, fixed three-second setup is specific to the template tests. Other RunFixture users probably don't want it. This matches the wider tidy-up, where repeated boilerplate is being folded into shared helpers elsewhere.

The behaviour has to stay identical. The source name and length stay the same, the mode is still Count, and split() is still called last, after all the settings are in place. That way the expected file names ("a 1 00-00-00.ogg" and the rest) and the failure on "{foo}" still hold. The TEST_F names don't change, so the suite's test IDs stay stable. No new test is needed. The existing assertions on lastRunFailed, lastError containing "{foo}", empty output, and the three named files are exactly what confirms the refactor kept the runs equivalent.